Every stored result row carries an extra per-row number whose only use is to look up which sources a row came from when results from several sources are merged. With a million rows that overhead is paid on every search, including the unmerged ones that never need it. Rows should shrink to 32 bytes each, with no loss of behaviour. Merged rows must still show the right sources after sorting and after a cell is edited. Rows with no text at all must keep their own sources. Withdrawing a source must still drop or trim its rows and let them arrive again.

Today each `StoredRow` holds an `arrival` counter, handed out from `nextArrival_` in `AppendRows`, `AddRecord` and both paths of `AddBatch`. While merging, `sources_` is a vector of 64-bit masks indexed by that counter. `moreSources_` covers sources past the 64th, and `arrivalOf_` maps an address fingerprint to the arrival of the row that first brought it. The counter is stamped on every row even when nothing merges, and it is what stops `StoredRow` from fitting the 32 bytes I want to assert with a `static_assert`.

A row already has a key that no sort moves: `start`, where its texts begin in `store_`. Sorting reorders `rows_`, but it leaves the store alone. I will key the sources by `start` instead. `arrivalOf_` becomes `startOf_`, and the dense vector becomes two parallel vectors, `sourceStarts_` and `sourceBits_`. In the merging path of `AddBatch`, new starts are appended as the store grows, so `sourceStarts_` stays increasing and a `lower_bound` in a small `SourceBits` helper finds a row's mask. An `unordered_map` from start to mask would be the obvious alternative, since `moreSources_` already works that way. But it costs far more per entry than a sorted pair of vectors, and memory is the point here. The rare overflow beyond 64 sources can stay a map.

Uniqueness of `start` is the catch. A row whose texts are all empty, like "0|||||", appends nothing, so its start would equal the next row's start and the two would share sources. When the append leaves `store_.size()` unchanged, I will push a single `u'\0'` so that the row owns a distinct offset. In `AddBatch` I now compute `start` before the fingerprint lookup and use it as the value to insert. For a duplicate, nothing is appended, so that unused value costs nothing.

`SetCellText` re-stores a row's texts at the end of the store, so its `start` changes. There, while merging, I move the mask: I erase its entry and push the new start with the same bits at the back. The new start is past every existing one, so the order holds. I also re-key any `moreSources_` entry through `extract`. In `WithdrawSource`, the `keep` lambda clears the bit through `SourceBits`, or trims `moreSources_` for sources from 64 up. It keeps a row only if some bit or overflow entry remains. Afterwards `startOf_` is rebuilt from the surviving rows so that withdrawn addresses can come again. `Clear` swaps out both vectors and the map. `AppendSourceNames`, used for the Sources column, takes `stored.start`. When a start has no mask, as in the non-merging paths, `HasSource` simply answers false for the first 64 sources, and `AddSource` quietly does nothing for them.

The non-merging paths (`AppendRows`, `AddRecord`, and the early branch of `AddBatch`) just stop assigning anything. Only the offset shift remains in `AddBatch`. Separately, the search controller should probably hand freed batch memory back to the system when a search ends. That sits outside this file.

A test should merge two sources whose batches share an address, hold rows unique to each, and include textless rows in both. It checks each row's Sources text, especially that the textless row of one source stays apart from its neighbour. It then sorts and confirms that a moved row keeps its sources. Finally it withdraws the first source, expecting its lone row gone and the rest reduced to the other source, then re-adds that source's rows and confirms that the previously withdrawn one returns as a fresh row.